ZoomMoinsApercu is written across three lines. Its neighbours are one-liners, such as ZoomPlusActifApercu and ZoomMoinsActifApercu. The preview-zoom helpers should read the same way throughout, so the file is easier to scan. Their behaviour must not change.

ZoomMoinsApercu returns ZoomMinimumApercu when AZoom is below 2 * PasZoomApercu. Otherwise it returns AZoom - PasZoomApercu. Only its layout differs from the one-line helpers just below it, which probably come from a formatter setting that allows short functions on one line. I am folding it onto a single line and keeping the ternary exactly as written, the same comparison, operands and result. I could also reflow ZoomPlusApercu the same way. Its body does not start on the signature line, so it may go past the line limit, and I am leaving it alone for now.

Nothing else has to change, because the signature and semantics stay the same. A test should pin down the boundaries. At AZoom equal to 2 * PasZoomApercu the function still subtracts one step, and one below that it clamps to ZoomMinimumApercu. Those results should be identical before and after the change.